When the program cannot create an output folder, the message box and the error log show the folder's path and then just "ERROR CREATING". Nothing says why. A path through a plain file, a file already sitting under the folder's name, and a missing parent all look the same, so users have to guess. The second line should also carry the system's own error number and its text. The tests for folder creation should then check that exact reason on Linux and on Windows, so the message cannot quietly go back to the bare wording.

Today check_dir shows a box and writes a log entry with the path and the bare line "ERROR CREATING". The tests in this file expect that exact text in both places: stderr in CheckDirFailureShowsAndLogsTheFolder and CheckDirRefusesAFileOfTheFoldersName, and the CRLF-separated log in the first of them. The cause is that the failure status from the system never reaches the message. I want that second line to be followed by the note the track-rename path now appends, built by os_error_note from support/error_note.h. The renamer already adds " (error 2: No such file or directory)" after "not renamed to …". Using the same helper keeps the wording the same everywhere. The alternative is spelling out strerror text in each test, which would tie the tests to one platform's wording.

The error code differs by platform, so the tests need a small helper, creation_reason. It takes a Linux errno and a Windows code and formats whichever applies through os_error_note. For a path that runs through a regular file, Linux gives ENOTDIR and Windows gives ERROR_PATH_NOT_FOUND (3). For a file that already has the folder's name, Linux gives EEXIST and Windows gives ERROR_ALREADY_EXISTS (183). I mark both parameters [[maybe_unused]] because each build reads only one of them. I still need to check that check_dir itself passes on the real system code (errno, or GetLastError on Windows) rather than a generic value. That part lives in the folder-creation code, not here.

The tests should pin the full stderr text, "Dralto", the path, and then "ERROR CREATING" plus the reason. They should also pin that the same combined line sits between CRLFs in ErrorLog.txt, so the box and the log cannot drift apart. The existing checks stay: exitstat 1 in stdout, the "+ ERROR +-" frame, and that the file named "out" is left with its content "x". I build the expected second line once and reuse it for both stderr and the log.